The list constructors still take and return raw owning pointers, so each call site has to keep track of who holds which reference by hand. That is easy to get wrong. Building lists should move ownership through reference-counted handles instead, so that references cannot leak or be released twice. Test helpers such as the ListSpec builder need to work with this.

Today the Spec test helper starts with a raw List* from List::EmptyU. It passes that pointer together with a raw PathName::FromTextU result into List::AppendU, which takes over both references. Then it hands the final pointer to ListSpec::MakeU. Judging from the other call sites, EmptyU, AppendU, ConcatenateU and OneU now return Ref or NonnullRef and take Ref arguments. So this helper will no longer compile as it stands.

I hold the accumulator as a Ref<List>. On each append I move it into AppendU and adopt the fresh PathName, because FromTextU still returns a new reference. ListSpec::MakeU still takes raw pointers, so I call Release on the final Ref at that boundary. The interned mask is passed through unchanged. Using std::move avoids an extra increment and decrement on every step. An empty texts vector still yields the empty list. The existing spec tests are enough to confirm that the paths keep their order and that Texts renders the same output.